At a standing start, collisions between bikes and track objects take up most of the tic. Every bike near a gate object is tested sphere by sphere against that object's whole world shape, even when most of it is far away. The per-tic cost should drop without changing which contacts happen.

Right now `collide_with_objects` asks the grid for objects within `BIKE_OBJECT_REACH` of the frame. It then hands each object's full `world` shape to `collide_bike_with_object`. The grid's `bounds` on `GateObject` is only a horizontal circle covering every tilt, so it cannot reject an object at its present tilt. I want a tighter bound. Each `GateObject` gets a `centre` and `radius` holding its placed world shape, computed in `place_gate_object` whenever the tilt changes. The engine file also keeps a reusable `near_spheres` shape in `World` so that filtering allocates nothing per tic. An empty object falls back to the hinge with radius 0.

In the collision step, an object whose sphere lies outside the bike's reach plus its radius is skipped. Otherwise I keep only the object spheres that reach some part's bounding sphere, where wheel parts include the tire torus. Filtering per part, instead of tightening the grid query, keeps the grid untouched. The reach comes from the previous tic plus a margin, so I still need to check that `contact_reach` is actually kept up to date. A test should check that the contacts and touched tics are the same with and without filtering, including when a gate drops onto a bike.